The guide tracks its Next/Back enabled state in its own side struct, separate from the window, and only the guide painter updates it. That record can drift from what the window actually shows. Button presses should be judged by the same single record of control state that every painter writes through.

Right now PaintGuidePage writes texts, captions and button states straight to the window. It also copies the two guide buttons' enabled flags into a GuideButtonStates held in DownloadState, and press consults that struct to ignore a disabled button. Anything else that enables or disables controls, such as ShowRawBusy, bypasses that record. The record is a partial shadow that only one painter maintains. A core-side Controls object already remembers text, enabled and shown state, so I want PaintGuidePage to take a Controls& and route every setText, setEnabled and setShown through it. That includes the port buttons and the apply helper. Pictures still go straight to the window, because Controls doesn't model them.

That lets me delete GuideButtonStates outright. press can then ask controls.enabled(ID_NEXT or ID_BACK). RawContext gains a Controls& reference, the owner holds a controls_ member, and ShowRawBusy and HandleRawDone take Controls too. Pages that leave a button unnamed must still leave it as it was, both in the window and in the record. The tests need to check that page 5 keeps page 3's "Bootloader" caption in both places, and that a step outside the guide paints nothing.